Card lists come back from `CardRecords::listRows` as a vector of `QStringList`. Every screen then copies that into its own row records before the list widget can show it, as `frmLibraryCard::Lv1Load` does today. The lists should hand their rows straight to the view so that this per-caller copy goes away. Sorting and date-range filtering must behave exactly as they do now.

Right now `listRows` builds one `QStringList` per card. `frmLibraryCard::Lv1Load` moves each of them into a `RecordRow` with `checked` set to false, collects those in a vector and passes the vector to `setRows`. That is a second container and an extra wrapper per row, on every reload. I want `listRows` to return a `ListRows`, a container that owns the rows' texts and can be reordered. `setRows` should take it directly. The checked state then moves into the model and is read through `isChecked(i)`. Wrapping the existing vector in a helper would still leave the copy in place, so I'm not doing that.

The member-records test has to follow the new API. `size()` now compares to a plain int rather than `2u`, and cells are read as `rows.text(row, column)` where it used to say `rows[i].value(column)`. The assertions themselves stay the same. A range from 2026-12-01 to 2026-12-31 still includes both end dates. Cards with equal numbers still keep the order of their keys, so "Two" comes before "Two again". `ListRows` gets its own test too. It should cover NULL read as an empty string, a short row returning "" for a missing column, numbers written as the list writes them, and `reorder`.